The byte texts in the results list can mislead. A run quoted from a file stops at its first zero byte, so everything after it is lost. Control bytes such as a newline are copied raw into the quote, so they show as empty boxes or break the line. A quote character inside a run looks like the end of the quote, and a lone quote byte shows as three quotes in a row. DEL (127) shows quoted, not in hex. Every byte of a run should stay visible and unambiguous, so two different runs never look alike.

Today `formatByteValue` picks hex when the byte is below 32, or when its shown character falls between 0x80 and 0xA0. `shownCharacter` returns the byte itself unless texts are UTF-8 and the byte is 128 or more. That means 127 passes through as a quoted glyph-less character. `quoteBytes` loops while the byte is non-zero, so a run is cut at its first zero, and it writes every other byte through `writeShownByte` unchanged. Newlines, other control bytes, quotes and backslashes all land inside the quote as they are. The existing test even pins this: it expects a raw newline in the quote, truncation at the zero, and `"""` for a lone quote byte.

The root cause is that no single test decides which bytes lack a glyph, and the quoting has no escape. I want one predicate, `byteHasNoGlyph`, used both for the lone-byte text and inside quotes. It looks at the character the byte means: the byte itself below 128, and otherwise the legacy code page's character via `legacyCharacterOf`. It flags C0 controls, DEL, and the 0x80–0x9F range. Inside quotes, such a byte becomes `\xHH`. A quote or backslash gets a backslash in front, so the escape itself stays readable. Every other byte goes through `writeShownByte` as before.

I could instead drop glyph-less bytes, or stop only at them as the zero check does now. But that would make different runs look the same, which is exactly what the list must avoid. I could also extend the hex form to the whole run. That would throw away the readable text most runs have. Escaping only the troublesome bytes keeps ordinary text as it reads and makes each quote reversible in the eye.

The escape costs up to four bytes per input byte, where a shown byte costs at most three. So the buffer that holds a quoted run needs room for four per byte plus the two quotes and the terminator. I need to check `quotedTextSize`, and every place that sizes a buffer for `quoteBytes`. For `formatByteValue`, the lone-byte buffer needs room for `"\""` and `"\\"` as well. `shownCharacter` then has no users left and can go. The old `byte != 0` exception in the UTF-8 validity check of runs is no longer needed, because a zero now shows as `\x00`.

The tests should pin down several things. First, 127 shows as `7Fh`. Second, a lone quote and a lone backslash each come out escaped. Third, a newline and a zero inside a run show as `\x0A` and `\x00`, and the rest of the run still follows. Fourth, 0x7F, 0x81 and 0x8D get escaped inside a quote. Fifth, quotes and backslashes in a run are escaped. Sixth, every byte value repeated as a two-byte run gives a distinct text that is valid UTF-8 where texts are UTF-8. Last, a run of the most bytes a quote can hold, all glyph-less, fills the sized buffer exactly, so the size bound is tight and not exceeded.